The example-run tests take longer than they need to. The tile-drain, response-unit and external-groundwater-table variants each simulate eight days of April, and the warm-start check runs 22 to 29 January twice over. The periods should be shortened while each run still exercises what it is meant to. The warm start in particular must still carry a live snow pack and water on the leaves across the split. The file's opening description is also out of date: it mentions neither these three April variants nor the split-run check, and it should describe every run the file makes.

Three soil variants in `Variants()` end on 8 April: `soil-drainage-april`, `soil-response-units-april` and `soil-external-table-april`. Each sets `kModelEnd` to "0\n8\n4\n" and starts with `kStartInApril`. Every variant is run on 1 process with 2 threads and on 3 processes, and for those without the soil zone on 2 as well. Each run is compared file by file against the reviewed outputs under tests/runs/expected/front-range/<variant>/. So every extra simulated day is paid for several times over. `AWarmStartContinuesTheRunBitForBit` is costly in the same way. It runs 22 to 29 January on 3 processes, then 22 to 25, then a warm start from 26 to 29.

For the April variants I want to end them on 5 April instead, by setting `kModelEnd` to "0\n5\n4\n". I would rather keep the variants and shorten them than drop any. The tile drains, the response units taking their master cell's state, and the groundwater table handed over at the first step (yearly exchange) should all act within the first days. The coupling file is read at the first step, so a shorter period still covers the handover. Their per-variant comments should say "1 to 5 April" so they match.

The shorter periods change the results, so the reviewed files for those three variants have to be written again. That is done with VELORN_UPDATE_EXPECTED=1, one variant at a time through the gtest filter. The new files then need review, in particular the qdrain.stat table that the drainage variant switches on. I would also check that nothing else reads those expected directories with the old length in mind.

For the warm start, the split point stays at the end of 25 January. What I move is the start of the whole run, to the 24th, and the end of both the whole run and the warm start, to the 27th. The whole run becomes 24 to 27, the first part 24 to 25, and the second part 26 to 27. The state at the split then has to be worth carrying over. With the later start, the snow pack at the end of the 25th is 2.3 mm and melts the next day, and there is still water on the leaves. That is a better case than before, because the warm start now has to reproduce a melt out of stored state, not just pass a pack along. I need to confirm that this state holds, and update the test's comment to say 26 and 27 January against 24 to 27. The table check looks for the row prefix "\n2019\t 1\t26\t" and requires that everything from there on ends the whole run's table. Since the second part still starts on the 26th, that search stays valid. The final-state files still have to match bit for bit, and each of the 3 processes stores its own runoff concentration.

The header comment has to name the new April runs: five days with tile drains, with hydrologic response units, and with an external groundwater table. It also has to say that a run split in two, with the second part warm-started from the first part's stored state, must end as the whole run does. The rest of the header stays, including the rule about MPIRegions_0 and the per-process storage files being left out.

What the tests must pin down is unchanged. The outputs of every process count match the reviewed files, and the split run ends exactly as the unsplit one, in its tables and its stored state. The split must still fall while there is snow and intercepted water to carry over.